Opening a connection in the editor first refreshes its field map from the target table, and that goes wrong quietly. If the target cannot be reached or the table is missing, nothing tells the user why: the refresh simply reports "not rewritten", as it does when nothing changed. It also blocks the window while the driver connects. The refresh should run off the window's thread, report the driver's own error text when it fails, and show that as a warning. The editor should still open on the stored map, so a broken target never locks anyone out of editing.

Today refreshFields returns a plain bool, and false means too many things. It means the config database did not open, or the stored fields, connect string or table are empty. It also means the target would not open, the table could not be described, or the map simply did not change. DescribeTargetTable makes it worse: when execute or columns fails it just leaves selected false and drops the driver's message. The editconnect command calls RefreshConnectionFields on the window's thread and throws the result away, so a dead server freezes the window and the cause disappears.

I'll make all three RefreshConnectionFields overloads and refreshFields return Result<bool>. That keeps true/false as "rewritten or not" and gives failures their own channel. The early exits for an unopened database or empty settings stay plain false values, because they are nothing to warn about. A failed OpenTargetConnection passes its Status through. A failed describe still closes the target, so the next attempt opens afresh, and it returns a failure carrying read.error. For that, DescribeTargetTable has to fill an error on TableColumnsRead from whichever step failed, execute or columns. I considered logging the failure through the LogLine instead, but the test expects no log lines here, and the page wants the text to put in a message box.

On the page side, editconnect calls a helper. It runs the refresh through PageContext::RunTargetWork with the window's target options, shows lang(1324) plus the error as a warning when the status is not ok, and then opens the editor regardless. The fake page context needs RunTargetWork, which should record the step and run the work at once. The test should check that refresh succeeds when the target is fine. It should also check that a missing table fails with text naming no_such_table, and that an unreachable SQLite path fails with the driver's "[SQLite]" text. In both failure cases FIELDS stays unchanged and no log line is written.